The control tool's `--help` should list the setup commands people use: `batch --file SCRIPT`, `apply SETUP.json` and `export SETUP.json --c|--json [-o OUT]`. Otherwise users only learn them by hitting a usage error. A test should keep the help from drifting away from them.

The setup-commands test already runs `export` through `Ctl`. It checks the JSON it writes and the usage error, with exit code 2 and "usage: export SETUP.json --c|--json [-o OUT]" on stderr, when no format is given. Nothing checks what `--help` prints, so the commands could drop out of the help without any test failing. I still need to look at the tool's help text to see whether it lists all three today, and update it if it does not.

In the same test I call `Ctl({"--help"})` and look in `r.out` for one line per command, each starting with two spaces. For `batch` and `apply` I match the signature plus a trailing space, so a description can follow but a longer word can't pass by accident. For `export` I match the full signature, which is the same text as the usage error, so the two stay in step. I don't check the return code, because only the text is the point here.